Pressing a key the engine has no mapping for, such as a media key, currently reports only the key-down event and skips the code event that games expect first. Every key press should report that code event, with unmapped keys reported as "no key".

Right now translateKey emits the K_EVENT_KEYCHAR code event, which carries minus the engine key code, only when virtualKeyForSdlKey returns something nonzero. It also always calls keyCodeFor(virtualKey), even when the virtual key is 0. For an unmapped key the games therefore get a bare K_EVENT_KEYDOWN, which breaks the "code first, then key" order they were written against. I will always emit the code event. I will pick the key code explicitly: kNoKeyCode when there is no virtual key, rather than relying on whatever keyCodeFor does with 0. That puts kNoKeyCode on the key-up and key-down events for such keys too.

The header comment needs to say that keys without a code report -103. The test should stop using SDLK_UNKNOWN and press a real key the engine doesn't map, SDLK_AUDIOPLAY. It should check that the events come as KEYCHAR then KEYDOWN, that the character is -kNoKeyCode, and that the key-down has virtualKey 0 and keyCode kNoKeyCode.